The quick check for float ranges is slower than it should be, as is the quick check for lists of bounded strings. Each item's bound test reads the node's full bounds record, including the exclusivity flags, even for the inclusive range kinds, where those flags are always clear. The string test inside the list loop may also not be inlined into that loop. These hot paths should do only the work each range kind needs, with results unchanged.

Today the float-range quick check builds a `Bounds` copy from the node's payload and calls `in_bounds`. That test branches on `exclusive_min` and `exclusive_max` for every value, even for `FloatRange`, whose flags are clear. With the header's smaller `BoundLimits` (low, high and the two flags, which a loop can keep in registers) and a template flag on `in_bounds`, the settings can hold just those four fields. The quick check can then call `in_bounds<Kind == NodeKind::FloatRangeExclusive>`, so the inclusive kind compiles to plain ordered comparisons. The walk's full checks make the same split for the int and float range kinds. I keep NaN handling as it is: the comparisons stay negated, so a NaN value or bound still passes, exactly as before. The exclusive kind still reads the runtime flags, so it behaves the same.

For a list of bounded strings, the lambda passed to `ListCursor::all_quick` gets `always_inline`, so the per-item length test folds into the loop. `check_bounds` takes `BoundLimits` too, and it keeps the default `Exclusive = true` because it reports which bound failed. A test should pin down inclusive and exclusive float ranges at their exact edges, NaN values, and lists of strings at the length limits. Results through the quick path and the full path should match.